Dialog forms in report templates can contain speed buttons (flat tool buttons, Delphi style), but the dialog engine has no control for them. Such a button cannot be shown or pressed, and scripts cannot read or set its state. A speed button should show its caption and be able to look flat. It should not take focus. When it has a group index, it should stay down when pressed and raise the other buttons of the same group in its container, with AllowAllUp letting it come up again. Pressing it fires OnClick and closes nothing.

The button controls here cover push buttons, check boxes and radio buttons. Each builds a Qt widget in MakeWidget and pushes property changes through Apply. There is nothing for speed buttons. I'll add a control backed by QToolButton that exposes Caption, Down, GroupIndex, AllowAllUp and Flat as properties. It overrides FiresOwnClick so that it raises OnClick itself, the way the other buttons do. The widget is autoRaise when Flat, checkable only when GroupIndex is nonzero, and uses Qt::NoFocus.

I won't use QButtonGroup for the grouping. Exclusivity has to hold in the model even when no widget exists, for example when a script sets Down before the form is shown. A QButtonGroup also can't express AllowAllUp cleanly. So SetDown does the work itself. A button with GroupIndex 0 is never down. Putting a grouped button down walks Parent()->Objects() and sets false on every other speed button with the same GroupIndex that is down. The recursion stops because a button being set to false never walks its siblings. Pressed toggles the state: a button that is down comes up only if AllowAllUp is set; otherwise it stays down. Then it fires OnClick.

One edge case: QToolButton toggles its own checked state before the clicked signal arrives. SetDown then sets it back to FDown, so the model stays the authority. Tests should check several things. Pressing one button of a group raises its siblings, and a button with a different group index is left alone. Pressing a down button without AllowAllUp keeps it down; with AllowAllUp it comes up. Setting Down on an ungrouped button has no effect. OnClick fires once per press. Registering the class with the template loader probably still needs a look.